The seed generator creates starting corpora for the archive loader, XML reader, decompressor, expansion and package header fuzzers. It has nothing for the parallel decompression path. That code splits a stream into pieces and gets no fuzz coverage today. A new parallel-decompress fuzz target needs to be listed and given useful seed inputs, so that fuzzing starts from realistic streams rather than from nothing.

Today kFuzzers names five targets, and MakeSeeds writes compressed samples for fuzz_decompress, such as the producer stream, a repetitive text and an empty input. The new fuzz_parallel_decompress harness probably reads its first four bytes as configuration, meaning piece sizes and a head size, and treats the rest as the compressed stream. So its seeds can't be plain Compress output. Each one needs a four-byte prefix and then the stream. I'll add the target to kFuzzers next to fuzz_decompress. I'll also write two seeds. One uses prefix bytes 01 00 40 08 in front of the producer stream. The other uses 00 07 03 02 in front of 250000 'b' bytes followed by the producer stream, so the input spans several small pieces and the boundary handling gets exercised.

The prefix has to be built with an explicit length of 4. The embedded zero bytes would otherwise end the string early. The exact way the harness reads these bytes still needs a check against the harness source, so the seeds match what it expects. A quick check that each seed decompresses without failing under the harness would confirm they are valid starting inputs.